Switching a display's control mode into software dimming (Software Control or one of the smart sets) resets the monitor's own levels to neutral. It does this through the display's current path. When that path is native brightness on a monitor that actually speaks DDC/CI, or DDC/CI on a panel driven natively, the neutral value never reaches the hardware, and the monitor stays dimmed underneath the software overlay.

Commands that answer before their queued monitor writes and sync copies have landed also let the next command read stale levels. The reset should land on the monitor, and commands should answer only once their writes have settled.

Today setControlValue reads display.effectiveControlMode() partway through and picks the write path from it: native, DDC, or the software hooks. It then records what the path took using levelPath(display, control), which also switches on the effective mode. changeControlMode uses that same entry point to push neutral levels when entering or leaving software dimming. So the reset always goes through whatever mode the display is in right now. When the current mode is native but the display's type is external, the neutral brightness goes to the system's native brightness, which cannot reach a DDC/CI monitor. The reverse case also fails: a DDC/CI reset cannot reach a natively driven panel.

I don't want to add a second reset routine. Instead I'll split setControlValue so it forwards the effective mode to a new private setControlValueThrough that takes the mode explicitly. Everything downstream keys off that parameter instead of re-reading the display. That includes the choice among native, DDC and the software hooks, and the per-path noteTaken and noteQueued calls. For that last part I'm adding an overload levelPath(display, control, mode), and the existing overload delegates to it, so other callers keep their current behaviour. The taken level then gets recorded against the path the write really used. Otherwise a reset through DDC while the mode is still native would be noted as native.

The second need is waiting on writes. enqueueWrite will note each queued outcome through noteWatched, so a surrounding watchWrites scope can collect it. I also want afterQueuedWrite. It runs a callback once the newest queued write for a display and control in m_latestQueuedWrites has settled. If no write is under way, or the newest one has already settled, it runs the callback at once. This lets sync copies and mode-change follow-ups run after the host's write really lands.

Tests should check several things. Entering software dimming from native on an external display sends neutral brightness over DDC, and noteTaken records the DDC path rather than native. Leaving software dimming still resets through the current mode. afterQueuedWrite fires at once with nothing queued, fires at once when the newest write has already settled, and otherwise fires exactly once after settlement. An outcome from a queued write is collected by an enclosing watchWrites.